Loading a saved graph index always copies its vectors, codes and norms into memory, which is slow and costly for large files. A version 3 or later graph index file mapped into memory should be usable in place, its big arrays read-only where they lie, while the other parts are still checked.

Today FileKind<graph::GraphIndex> has only decode, which pulls every section through a ByteSource into owned vectors and compares each section's checksum. For a file that is already mapped, that copy is wasted. I want a sibling, decode_mapped, that takes a SpanSource over the mapped bytes plus a shared_ptr<const void> owner that keeps the mapping alive. The rows, code rows and norms then stay where they lie, and the parts point into the mapping. Passing a SpanSource, not a plain ByteSource, matters because only a span source can say where its next byte lies.

Skipping those arrays means their checksums cannot be compared. I accept that and say so in the header comment. The reasoning is that a damaged array changes answers but never which memory gets read, since the bounds come from checked metadata. A file of a version before 3 has no slot rows laid out for use in place. A file without the norms the cosine divides by also cannot work this way. Both should be refused with an error that points the caller back to the ordinary load. The header needs <memory> for the owner. The other kinds still go through decode_index. Tests should cover a version 3 file with norms, comparing its answers against decode. They should also cover refusal of an older version or a norm-less file, and check that the owner outlives the index.